Several test files save and restore HOME and XDG_DATA_HOME by hand, each in its own way. Some versions are fragile: one leaves a variable set to an empty string instead of unsetting it, and another skips the restore entirely when an assertion returns early. Tests should never leak environment changes into each other, and this should be handled once, consistently, rather than copied into every fixture.

Here, DataHome reads the old HOME and XDG_DATA_HOME into pairs of a bool and a string in its initializer list. It sets or unsets them in the constructor body and puts them back in its destructor through private Get and Put helpers. It works, but it duplicates logic that other fixtures write differently. I'm adding a shared testsupport::ScopedEnv that records the old value as an optional, sets the new one (a null value unsets it), and restores or unsets it on destruction. With that, DataHome keeps dir and just two more members, home_ and xdg_, and the explicit destructor and the helpers go away. For the xdg-false case I pass nullptr, so the variable is unset just as it is now.

Member order matters. The public dir is declared before home_ and xdg_, so it is constructed first and dir.path() is valid in the initializer list. On teardown the variables are restored before the temporary directory is removed. The ProgramDir fixture, the Progman shell-link test and the uninstall step in the install run get the same treatment. The existing tests that use DataHome should behave the same, because the variables they see are unchanged.